NEAREST_ATTACHMENT_POINT never uses the models' attachment points. Every time it runs it traces "AP not found in model." and hands back the first found object's own placement. It ignores the reference point entirely. Now that models carry named attachment points, the position should be the world position of the nearest point of the requested, declared type on the model the first result is drawn with. Scripts that place things at a character's hand or foot then land in the right spot. A name that no model knows should keep today's trace and fallback.

Today `PositionNearestAttachmentPoint::compute` finds the first result and computes the reference placement into `near`, then throws it away. It asks `attachmentPointNameKnown`, which always returns false, so it always prints the trace and copies the first result's position and orientation, returning true. With no first result it returns false and leaves the output as passed. That part stays. The stub exists only because models did not read their attachment points. Now that they do, the stub is simply wrong.

I want the name check to be real. A type counts only if it is in `gameSet.attachmentPointTypes` and `attachmentPointNumber` gives it a number. Models can name points as they like, and a declared type is the only thing a script may ask for, so checking only the model's names is not enough. When that fails, I keep exactly the old trace and fallback to the object's own placement. The existing test that expects that trace still holds. Otherwise I look up the model with `appearanceModel`, using the object's subtype, appearance, animation tag and variant. I walk `model->mesh->attachmentPoints` for entries with a matching `nameNumber` and get each one's place at time 0 through `GetAttachmentPoint`. I add the object's position, not rotated by its orientation, and compare squared distances to `near`. Skipping only when the distance is strictly greater means a tie goes to the later point. The orientation is copied from the object.

Edge cases: if the object has no model, or its model has no point of that type, I return false and leave the result untouched. That matches the no-first-result case, since there is nothing to place by. `GetAttachmentPoint` is probably not const, so `appearanceModel` has to return a plain `Model*` rather than `const Model*`, in both its declaration and its definition. Its comment should note that the model belongs to the cache and is shared. I also need the model header included here.

The test should build a character whose mesh has two "Hand" points and one "Foot" point, placed off the origin and turned so that the lack of rotation is visible. Reference points east and west should pick different hands. A point equidistant between them should pick the later one, and "Foot" should resolve. No trace should be printed. An object without such a point should give false with the output left as passed.